The test sources no longer match the project's formatting style. Some data-table rows and assertions run past the line length the formatter allows. Continuation lines in the QTest::newRow chains are aligned inconsistently. Trailing comments carry extra spaces, and a one-statement cleanup slot takes four lines. Each file in the test suite differs in its own way.

I want the test files brought in line with what the formatter produces, with no change to any test's behaviour. Then the next real edit does not drag unrelated whitespace churn into review, and the suite stays readable in one consistent style.

In this file the data functions build their rows as long chains of QTest::newRow followed by streamed values. Some of these were wrapped by hand. "two files of one chunk" breaks after the expected size and aligns the expected list under the first operator. Other rows, such as the failure cases for failedCopyLeavesStoreAndSourcesAsTheyWere and the store-folder cases, put several adjacent string literals on one line. The QVERIFY that renames RecordData to Kept inside the DEV1 folder is probably over the configured column limit. None of this is wrong for the compiler. It only differs from what the formatter emits, so running the formatter on the file would produce a noisy diff mixed in with whatever real change comes next.

I'd rather run the project's formatter over the test sources than hand-tune each line, because hand edits tend to drift again. The formatter's output has its own habits, and I'll accept them as they come. When a chain is too long, it moves the whole stream onto an indented continuation line after newRow. It breaks between consecutive string literals in a stream, which is why "missing.dat" and "DEV1" end up on separate lines. It wraps the long QVERIFY by moving its argument to the next line. The result looks a little odd in places, but I won't fight it, since any manual layout would be undone on the next run.

The same pass has to cover the sibling test files, not just this one. Those include the unknown-result table with the Chinese titles and messages, the deleteRuns table and its comment spacing, the interface-selection rows with nested iface lists, and the backup test with its short cleanup slot and long header comparison. Doing them together keeps the style consistent across the suite.

The one real risk is touching data by accident. Every row name, column type and value must stay exactly as it is, including the unsigned sizes such as 8u and 0u, the empty device string, and the path-character identifier with its expected folder. I'll make sure the only edits are to whitespace and line breaks. No new test is needed, since behaviour does not change. The check is that the existing suite still builds, that every data row runs under the same name with the same results, and that a second formatter run changes nothing.